The CLI cannot run a file of regex test cases, and replace cannot apply case sequences such as \U, \L, \u, \l and \E in a replacement. I want a `test` command that takes test-case files and a `--case-conversion` switch for replace. Misuse of either should fail with a clear usage error.

The parser only knows the count, matches, lines and replace commands. An unknown name such as "test" ends in the "unknown command" error. A test-case file already holds the pattern and its options, so a test command should take FILE operands alone. I plan to send it to a separate finish path early, ahead of the checks for the pattern and the operands. Without that, "test cases.json" would probably read the file name as the pattern. The separate path must reject a run with no file ("missing FILE") and reject -e with "test takes only test-case FILEs, which hold the pattern and its options".

Case conversion is a plain switch that works like --to-utf8. It is only allowed with replace, so count with it gives "--case-conversion is only for replace". The usage tests should fix these three messages. A run test should show that replace with the switch turns "hELLO wORLD" into "Hello World" when given "\u$1\L$2". The replacement code that reads the sequences also still needs a look.